At start-up and on reopening a file, the room window takes the newest stored quiz. That quiz may belong to a station, an import or another server's room, so the room's next rulings get stored into someone else's quiz. The room should resume its own newest quiz, or fall back to the practice quiz.

The live quiz model is built in TournamentModel's constructor through CreateRuleModel. That call loads the newest stored quiz. A LiveModelConstruction guard object sets a flag so that EchoRow echoes the model's rows while theModel is still unset. ReloadTournamentFile then separately reloads the newest game into the room. The choice is wrong because the room key isn't known at construction time, and "newest" ignores who stored the game. Rather than patching the newest-game pick in two places, I'll have the rule model start with nothing and let LoadTournament choose the room's quiz by key. That makes the construction-time echo guard pointless, so I'm dropping the class declaration here along with its flag and its constructor and destructor.

EchoRow then keys only on theModel. Tests should pin down the following. After construction the model has tdrri 0 and no events. Opening another server's file lands the room on the practice quiz. LastTdrri still follows the highest game stored in the file.